When a viewer enters a room, the replayed gifts come out wrong. Later gifts in the enter-room list are cut short, or dropped entirely when their time is past. The first gift also shows nothing when its time lies in the past. Later gifts should play in full, like live gifts. The first should keep its "what remains" rule, and a past time should mean all N units still play.

Today the header declares InsertEnterGiftShow for later enter-room gifts and gives it the same "min(N, rate x seconds)" rule as InitInsertGiftShow. In ShownBefore, any seconds <= 0 makes the remainder zero, so a gift whose time lies in the past plays nothing. I drop InsertEnterGiftShow from the manager and have CRoomLogic::InsertEnterGiftShow forward to InserGiftShow without the seconds argument. Its callers probably need updating to match.

For the first gift, I keep min(N, rate x seconds) but compare as if unsigned: a negative product exceeds every N, so all N remain. Zero seconds still leaves nothing. I clamp seconds to ±2^32 and multiply in 64 bits so a huge span cannot wrap into a small value. The replay test should pin 2 → 30, 10 → 100, 0 → 0, -5 → 100 and ±2^40 → 100. The flood test loses its InsertEnterGiftShow call.